The summary error texts that `parse` reports ("failed to open file ", "Validation error(s)", "No configuration found in file", the empty-name text) are defined separately in several places: the parser's own source, the findings header, and the fuzz harness. Any one copy can drift from the others without notice. There should be one authoritative definition that every consumer uses. Alongside this, the parser's redundant file-reading overload should go.

Today the parser source keeps its summary texts in an anonymous namespace: kEmptyFileName, kOpenFailed, kNoBlocks and kValidationFailed. The findings header declares its own kFailedToOpen and kValidationErrors with the same text. The fuzz code holds its own string_view copies of kNoBlocks and kValidationErrors. Nothing ties these copies together, so a wording change in `parse` would quietly break any comparison against errMsg. I am moving all four texts into the parser header as inline constexpr, using the names the findings header already uses. That header now includes the parser header, and the fuzz code drops its copies. I am pulling them into the parser header rather than the findings header because `parse` owns these texts. In the parser source I switch the openFile and validateBlocks assignments to kFailedToOpen and kValidationErrors.

Separately, the no-argument readLines(BlockList&) only forwarded the member `file`. `parse` now calls readLines(file, blocks) directly. The overload and its header declaration go away, and the comment is reworded to speak only of `input`. The fuzz harness used string_view where the new constants are const char*, so its comparisons still need a look. I also have to check that no other caller used the removed overload. A test should pin errMsg for an unopenable file, an empty file, and a failing validation to exactly these constants.